The test that clicks a dialog button and then checks the keyboard also types into the variables panel's name field every time. That typing check has nothing to do with the dialog. The test should check only the keyboard after the dialog, and the rule that panels with fields take the keyboard should be written where FocusElsewhere is described.

Right now, after clicking the dialog button, the slot asserts that KeyboardProblem() is empty. It then calls FocusElsewhere(), types "w" into the focus widget, and compares the text of editVariableName with "w". The last part checks something different: that the variables panel can take typing. It runs once for every dialog and button case, so a fault in that panel would fail every case and hide which dialog is really broken. FocusElsewhere already activates the variables panel and returns a bool. The "Panels with fields stay typeable" idea belongs in its doc comment as "Panels with fields must take it", not scattered through one test's cases.

I keep the KeyboardProblem check, because it is the subject of this test. I do not change FocusElsewhere's behaviour, only its comment. The other suites are getting the same kind of trim, dropping assertions on incidental detail. I should check whether another test still types into editVariableName after FocusElsewhere. If none does, typeability of panels with fields probably needs its own test that pins the "w" round trip once.